Files copied to disk, such as database copies made from templates and backup copies, pass every block through the program's memory. Where the system can copy between the two files itself, it should do so, with the same result as today. A copy must come out whole, even over a longer existing file. When it cannot be made, the cause must still be given: a device with no room left is a full disk, and a source that cannot be read gives no cause. `CopyToDisk` has no test of its own for any of this yet.

`CopyToDisk` clears `fault` at the start. When opening fails it reports `WriteFaultOf(errno)`, using `EIO` when errno is zero. It then copies in 1 MB blocks through a buffer. I want the copy to run in the kernel with `sendfile`, looping until the source's size has been copied. Each call is capped at 1 GB because the kernel stops a little under 2 GB. A call that copies only part goes on from where it stopped, and the next call tells why it stopped. EINTR is retried. When the very first call fails with EINVAL or ENOSYS, the kernel cannot copy between these two files, so I fall back to copying through a 1 MB buffer.

A few results need care. A `sendfile` that returns 0 means the source was shorter than its size said. That is a read failure, so it gives no fault. In the buffer path, a read error also returns false with no fault. A write that takes nothing without an error from the system means no room was left, so it is `DiskFull`. Any other write error goes through `WriteFaultOf`.

The test should pin down several things. The copy must be identical for a source over a megabyte whose size is not a whole number of blocks. The destination starts at twice that size, so a copy that does not truncate fails. `fault` starts as `WriteError`, so a success that leaves it set also fails. A missing source must give false with no fault. Where `/dev/full` exists, copying to it must give `DiskFull`, whichever path takes it. The new code needs `<optional>` in the test and `sys/sendfile.h` in the implementation.